The project reader opens files carefully: it refuses anything over 16 MB before reading, never hangs on a named pipe, rejects folders and devices, and every error names the file and gives the system's reason. The HEC-RAS model reader and the loading of the program's own printed PDF files get none of this. The model reader uses a plain stream, which fails with no reason and has no size bound. These files need the same checks and clear messages, with a size limit suited to each kind of file. Large models must also be readable a piece at a time.

Today readFileChecked does all of the careful work in one function. It opens with O_NONBLOCK so a pipe cannot hang the program, uses fstat to refuse folders and other non-regular files, and rejects anything over MaxOpenFileSize with "(at most 16 MB)" written into the message. It then reads in a loop that retries on EINTR, strips the byte-order mark and checks the signature. Only project files go through it. The HEC-RAS side reads with an ifstream through readTextFile, plus an isRegularFile test, and just returns false on failure. A model can be larger than 16 MB, and the model splitter wants to take the text as it arrives, so the whole-string function does not fit that reader as it is.

I could add a size parameter to readFileChecked and leave it at that. That still gives the model reader only a finished string. So I am moving the open, the fstat checks and the read loop into a small class, CheckedFile. Its constructor takes the file name and a limit, and its read(buffer, count) returns 0 at the end of the file. The existing readFileChecked keeps its signature and 16 MB limit and is built on this class. A second overload takes an explicit maxSize for files that are not projects, the models and the printed PDFs. The class owns the descriptor, closes it in its destructor, and cannot be copied.

The limit now varies, so the text "16 MB" cannot stay hard-coded. sizeLimitText writes "N GB" only for an exact multiple of 1 GB at or above it, and "N MB" otherwise. A file can also grow after the fstat check, so read counts the bytes it has returned. Once that count passes the limit it raises "is too large to be opened: more than <limit>". EINTR still loops, and any other error becomes "Could not read <name>: <reason>". Once the model reader uses CheckedFile, readTextFile and isRegularFile can go, along with the fstream include.

Tests should pin down several things. An oversized file must give the exact message with the chosen limit. A folder must give "Could not open". A FIFO must fail without blocking, and the test should probably run in a child process so a hang shows up as a failure. Project files must still read as before, including dropping the byte-order mark.